Every minigame's options module repeats the same five wrapper functions around its option table, each game keeps its own static Options instance, and the headers copy out the same comments. I want one shared way to reach a game's table and values, so callers use the table itself and each new game carries less copied code.

Right now fishSwap keeps its OptionTable in an anonymous-namespace table() function, holds a function-local static Options, and exports readOptions, writeOptions, optionsText, optionCount and optionKey. Each of these only forwards to table(). iceCreamParlour and stoneStacker do the same, and pufferPopper does the same without optionsText. The forwarders add nothing over the OptionList interface, since read, write, text, count and key are already on the table. So I'm dropping them. optionTable() will now build the static table directly, with the using-declarations moved inside it. options() will get its storage from minigame::processValues<Options>() and stop owning a static itself.

The fuzz target calls the old free functions, so it has to take optionTable() once and call read, write, count, key and text on it. That means it also includes minigame/OptionTable.h. The headers lose their Dictionary forward declarations and the cstddef and string includes. Their comment now points readers to OptionTable.h. Other callers of the removed functions probably exist in tests or tools and still need a look. The fuzz round-trip should keep pinning down two things: every key is written, and reading the written dictionary back gives the same text.